The `ovtool repair` command is supposed to signal failure when the repair does not succeed, but today it does not reliably do so. When the repair is refused, for example because the database directory name contains characters like "ü", the tool should exit with status 1, print nothing to standard output, and write the reason plus "Die Datenbank wurde nicht repariert." to standard error. When a table repair fails, the report should still show a real backup path, a per-table failure line and a final failure line, the error should also go to standard error, and the exit status should be 1. Scripts depend on this status.

The existing test OvtoolRepairsAndPrintsTheReport covers the happy path and a missing file. It does not cover the two unhappy cases. In the first, the repair refuses to start because the database directory name contains an umlaut. In the second, the repair starts and a table fails. The test comment is my goal: neither case counts as success, so the exit status is 1, the reason goes to standard error, and there is no empty "Sicherungskopie:" line. From that I infer that the command line tool probably prints the report unconditionally and returns 0. It probably also prints the backup line even when no backup was made. I need to check the repair entry point and the ovtool command handler to confirm.

For the refused case, I build a directory "Müller/" with a minimal Orvelin.ov. I then expect standard error to start with "Ihr Datenbankverzeichnisname <dir> enthält leider". I also expect it to contain "Die Datenbank wurde nicht repariert.", and standard output to be empty. So the refusal message has to travel from the repair code to the tool as an error rather than as part of the report. To make a table fail, I replace Ehe.DB with a non-empty directory. The repair then cannot rewrite that table, but the backup still happens.

The expected report has exactly 10 lines. The first is "Sicherungskopie: <DbDir>bak" with a suffix after it, which proves the path is not empty. The third line is "Ehe.DB: Reparatur war nicht erfolgreich: …" and the last is "Reparatur war nicht erfolgreich.". Standard error must also contain "Reparatur von Ehe.DB war nicht erfolgreich: ". The exit code has to come from the overall result, not just from whether an exception was raised.